Scanning the window list is slower than it should be. The code that picks out a process's layer-0 windows, and the code that gathers the Spaces of on-screen windows, runs several key lookups on every entry of every list it reads. Each lookup pays again for key work that never changes between entries or between calls. These scans run often, so the repeated cost adds up. The scans should get cheaper per entry while giving exactly the same answers: absent or non-number owner and layer still read as 0, and entries without a window number are still skipped.

Right now `isLayerZeroWindowOf` and `holdsOnScreenLayerZeroWindow` read each field with `numberValue(entry.value(cg::kCGWindowX))`. The loop in `onScreenSpaceIDs` does the same for the window number. Every call hands the raw CF string constant to the dictionary lookup, which probably hashes the key afresh each time. Across a full window list, and with the list read repeatedly, that is the same few hashes done over and over for keys that are fixed constants. The work of making the list itself cheaper to produce, such as reusing the stack's slots and the answers of Spaces queries, is happening on the other side. This file is the consumer, so its per-entry cost should come down too.

My plan is to hold each key as a `cf::StringKey` built once in a function-local static, and read through `numberAt(entry, key)`, which returns a `const cf::Number*`. Function-local statics give thread-safe one-time setup without a global constructor. The window-number key is read both in the predicate and in the loop of `onScreenSpaceIDs`, so I put it behind a small accessor, `numberKey()`, and both share one instance. The owner, layer and on-screen keys stay local to the function that uses them. I still need to check how `StringKey` and `numberAt` are provided in the cf layer. In particular, `numberAt` must return null both when the key is absent and when the value is not a number, the way `numberValue` did. Otherwise the "read as 0" rule in `isLayerZeroWindowOf` changes silently.

Nothing about the result should move. The owner still compares by `int32Value`, the layer by `int64Value`, on-screen by `boolValue`, and the number passed on by `uint32Value`. Tests should pin that down: an entry with no owner or a non-number layer is treated as 0; an entry lacking a window number is rejected; an off-screen or nonzero-layer entry contributes no Spaces.